The buckling-root search gets slow and unreliable at large loads. As the load rises, a plate's certified cut can demand an unbounded number of Runge-Kutta steps, and the search keeps trying anyway instead of ending the window there and reporting that it was cut short. Each count also redoes per-plate setup work that depends only on the half-wave number. Separately, a root found with the bracket top's cut and then re-refined with its own level's cut can disagree with the count taken near it. Roots and counts near a root should come from one consistent cut, and searches should stay bounded and fast.

Today every call to `topology_cuts`, `topology_value` and `topology_limit` goes through `certified_cut(a, p, X)`, `cut_holds(a, p, ...)` and `certified_limit(a, p)`. Each of these works out the plate's stiffness ranges, stresses and widths again, although they depend only on the half-wave number. `topology_roots` calls these for every count it takes, so the same work is repeated many times per root. I want a per-plate `CutBasis`, built once by `cut_basis`, that the cut, hold and limit functions take instead. Inside this file that means `bases_of` builds the vector once, and `cuts_at`, `limit_of` and `value_with` take it. The public `topology_cuts`, `topology_limit`, `topology_value` and `topology_count` stay as thin wrappers with the same signatures.

The limit itself grows a second condition: past some load the cut needs more than `kCertifiedSteps` steps, and `certified_limit` has to report that. Computing it is probably not cheap, and most searches never reach it. So `topology_roots` should not work it out up front. I make it lazy: a `limit_window` step runs once, clamps `xend` and sets `*cut_short`. It is triggered when the window's start, or a point the upward stepping wants to count at, has some plate with no cut (`all_cut` false). After clamping, the stepping loop retries, because `x = min(lo + step, xend)` now lands at or below the new end. If the start itself lies beyond the limit, the window is empty and we return early. If a point still cannot be cut after the limit has been applied, `below` throws `kUncounted` as before.

The root refinement is the part that gave inconsistent answers. It bisected with the bracket top's cut, then tried a second regula falsi with the root's own level cut when that differed, and kept whichever held. A count taken later near the root with `topology_cuts` could then disagree with the refinement. Instead, I bisect using each point's own cut. Once the bracket holds exactly one root, I keep counting at `cut_level(lo)` and moving `lo` or `hi` there until `hi` is no longer above it, so both ends sit in one quarter-octave level. Only then do I take `cuts_at(hi)`, recount both ends with that single cut (throwing `kOutsideBracket` if they no longer give target−1 and target), and run regula falsi. The second-refinement block goes away, and with it `cut_holds_all`.

There are edge cases in the level step. When `lo` is 0, `cut_level` returns 0, and when `lo` is exactly a level, it returns `lo`. In both cases `x` is not above `lo`, so I fall back to the midpoint. While the bracket still holds several roots, I bisect as before. If it narrows to `too_narrow` without isolating a root, the multiplicity branch pushes the midpoint, and that path is unchanged.

The memo `value` returns a reference into `seen`, and `push_back` can reallocate it. The old second refinement held `vl` across the call that produced `vh`, which is a dangling reference. I return `TopologyValue` by value everywhere. The loop's initial `k` becomes plain 1, since `roots` is empty at that point anyway.

Tests should pin several things. Roots lying just above a cut level should match the count at nearby loads. A window that reaches the step limit should end there with `cut_short` set. A start beyond the limit should return no roots. `topology_count` and `topology_value` should give the same results as before for loads within the limit. The evaluation count should not grow for ordinary cases.